RPC calls by POST accept only JSON today. A function that takes one unnamed argument of type text, xml or bytea cannot be called with the raw body. A client posting `text/plain`, `text/xml` or `application/octet-stream` gets "Empty or invalid json" (PGRST102), because the body is always parsed as JSON. PostgREST lets such a body go whole to that single unnamed argument, and clients written against it expect the same here. Wanted: when a POST carries one of those media types, the call goes to the matching single-unnamed-argument function with the body passed unchanged. JSON bodies keep working as they do now.

In `handle_call`, every POST with a non-empty body goes through `nlohmann::json::parse`. If parsing fails, the request gets PGRST102. `plan_call` then hands `find_function` only the argument names and `prefer.params_single_object`, so the function lookup never knows what kind of body arrived. The only whole-body match it can make is the json/jsonb single-argument form. A plain-text or binary body therefore fails at parsing and never reaches a function that could take it.

My fix is to classify the body by its Content-Type before any parsing, using a small `body_kind` helper. It keeps the media type up to the first `;` so parameters like charset drop away. It trims trailing spaces and lowercases the result, then maps `text/plain`, `text/xml` and `application/octet-stream` to their kinds. Anything else, including a missing header, stays JSON, so current clients behave as before. Non-POST requests get a separate `query` kind. For the non-JSON kinds the body is kept as it came, with no parse, and that kind is passed through `plan_call` into `find_function`. Choosing the overload is the lookup's job, so I want the body's type decided there rather than patched in afterwards. The declaration gives `find_function` a defaulted `call_body` parameter, so other callers keep the JSON behaviour. The error side changes too: `unknown_function` now takes the body kind and a suggested overload. The matching code in the catalogue still needs to actually compare an argument's type with the kind, and I should check that.

Edge cases: a charset parameter such as `text/plain; charset=utf-8` must classify as text, and so must mixed-case media types. A non-JSON POST must not fall back to named-argument matching from the body, because `body_keys` stays empty and `body` holds raw content. I should confirm that an empty non-JSON body still sends an empty string rather than `{}`. When `kind` is `query`, GET behaviour must not change.

Tests should cover each media type reaching a single unnamed text, xml or bytea function, and a charset suffix. They should check that JSON still selects json/jsonb whole-body functions, and that a text body with no matching overload gives PGRST202 rather than PGRST102.